While a repository request waits for the server, the application only gets a look in between the socket's short wait slices. The windows are serviced in bursts, the process wakes up regularly even when nothing happens, and a Cancel only takes effect at the next slice.

I want the wait itself to happen in the application's event loop. It should wake as soon as the connection can be read or written, when its time is up, or the moment the user presses Cancel. The "Waiting for Vaultkeep..." dialog must still appear after the usual short delay, and user input must still be held back before it shows.

Today the socket waits in short slices and calls the host's KeepWaiting between them. In the app session, KeepWaiting returns early when it has already pumped within kPumpPeriodMs. It shows the progress dialog once kWaitDialogDelayMs has passed since the request began. Then it runs a single processEvents, with user input excluded until the modal dialog is visible. The host never learns what the socket is waiting for. It can only process whatever events are queued at that instant and hand control back to the slicing loop.

That is the root of the trouble. The real blocking happens in the socket, outside Qt, so between slices nothing repaints. A click on Cancel is only noticed at the next processEvents. Every slice also costs a wake-up, even on an idle wait. The fix is to give the host the wait itself: the descriptor, whether the wait is for writing or reading, and the longest time in milliseconds, with -1 meaning no limit. The host then blocks in a way that suits it. For RepositoryHost the default is a plain poll. RepositorySession forwards to the host and latches cancelled_ as before.

In the app session I run a local QEventLoop. A QSocketNotifier on the descriptor ends it on readiness, and a single-shot QTimer ends it on time. The Cancel handler quits it through a remembered waitLoop_ pointer, which is cleared when exec returns. I prefer this to keeping the slices and adding a timed processEvents. Even then the socket would still busy-cycle and Cancel would still lag. A worker thread would be a far bigger change to the request model, which runs start to end on the calling thread.

Several edge cases need care. If the request is already cancelled, the wait returns false at once. Outside a request, or with no QCoreApplication, it falls back to the base poll. When data is flowing, with the last pump less than kPumpPeriodMs ago, a zero-timeout poll that reports readiness skips the loop entirely, so bulk transfers don't spin an event loop per chunk. Before the dialog shows, the limit is cut to the time left until kWaitDialogDelayMs. The wait then returns true early, and the socket has to call again, at which point the dialog appears and the loop switches to AllEvents. The socket's own timeout handling probably copes with such early returns, but it still needs a look. sincePump_ is restarted after every wait that runs the loop.

The header changes with this: the forward-declared QEventLoop, the waitLoop_ member, and the comment on kPumpPeriodMs. So do the RepositoryHost interface and its comments, and the session's constructor, which now installs a waiter that takes the descriptor in place of the old hook. The endpoint's waiter API is other code and needs checking. In the tests, CancellingHost has to do the actual waiting itself. It should cap each wait at 20 ms so that it is asked repeatedly. The tests should pin down that a cancel ends the request well within a second, that the host was called more than twice, and that begun equals ended with the connection closed afterwards.